The notes integration keeps too much in its layout header: text helpers, failure reporting, folder indexing, recently-deleted handling, root locking and title caching all live together. Callers that only need note text helpers still pull in the whole layout. Each concern should be separate and includable on its own.

This file includes only note_file.h and notes_layout.h from the notes integration, so it probably gets text helpers, failure handling, folder indexing, recently-deleted logic, root locks and the title cache through notes_layout.h. I am breaking that header up by concern. Once the pieces move out, this file has to include each of them directly: folder_index, notes_failure, notes_text, recently_deleted, root_locks and title_cache. notes_layout.h stays for whatever remains in it. I prefer explicit includes to having notes_layout.h re-export everything, because re-exporting would keep the coupling I am trying to remove.

The other files that only used text helpers now include notes_text.h in place of notes_layout.h. Any other caller of the moved declarations still needs checking and its includes updating. This is not meant to change behaviour, so the main test is that everything compiles. Each new header should also build on its own when included first in a translation unit.